The ping probe's header declares ping, cping_parse and matchEchoReply with their parameters packed several to a line and wrapped wherever the line ran out. The rest of the tree is being brought in line with one formatting style. That style puts each parameter on its own line once a declaration doesn't fit. The header should match it, so the formatter runs clean and future diffs stay readable. Behaviour must not change.

Today the header wraps long declarations by hand. It starts a second line only when the first overflows, so ping, cping_parse and matchEchoReply each end up with a ragged tail. The formatting pass going through the project uses the rule the definitions and tests are also getting: when a signature doesn't fit, every parameter goes on its own line, aligned under the first. ping_sum and in_cksum already fit on one line, so they stay as they are.

I could simply raise the column limit to avoid the wrap. But the companion source, tests and other modules are all being reflowed to the same limit and bin-packing setting, so the header has to follow that rule rather than get a special case. Only whitespace moves. The default arguments kPingFirstSequence and defaultEnv(), the parameter order and the comments above each declaration must stay exactly as they are. Default values live only in the header, so they must not be lost in the reflow. No test needs to change for this. The existing PingProbe tests should still build and pass, and running the formatter again over the file should leave it unchanged.